The library can hang a forked child process. A process may fork while library worker threads are busy, for example a Python process that uses multiprocessing with the fork start method. If a worker holds a process-wide lock or a one-time initialization guard at that moment, the child inherits it in the taken state. The next call that needs it in the child then blocks forever. Building images of a structure batch and picking kernels or quadrature nodes for the first time are such points. After a fork, the library should keep working in the child without deadlocking.

In make_unpruned_images, each thread in the OpenMP team keeps its own lo/hi bounding extremes while it visits units. After the worksharing loop, each thread folds those extremes into list.lower and list.upper inside a named critical section, kelvane_image_corners. That named critical is one lock for the whole process, shared by every team that reaches it. If another thread forks while a worker is inside it, the child's copy of the lock stays held, and the child's first image build blocks on it. The same class of problem appears wherever a function-local static is built lazily by a worker, because the compiler's guard acts as a lock too.

Here I drop the critical section. Before the region I allocate a corners vector with six doubles per possible thread, filled with +kInf for the lower values and -kInf for the upper ones. Each thread writes its own lo/hi into its slot, chosen by omp_get_thread_num(). After the region, the calling thread does the min/max reduction serially. Extremes do not depend on order, so the result matches the old one. The runtime may start fewer threads than team, so any unused slots keep their infinities and leave the reduction unchanged. With no shared write left after the loop, I can add nowait to the omp for. The cancellation check and the prefix sum over unit_start stay where they are, after the region. An OpenMP min/max reduction clause could also do this, but whether it avoids an internal lock depends on the runtime, and an explicit per-thread array leaves no doubt. The same reasoning applies elsewhere: the kernel choice and the quadrature nodes become namespace-scope constants built when the library loads, instead of guarded statics. The CPU check calls __builtin_cpu_init because that can now run before the CPU model has been read.

A test should fork while a multithreaded image build is running and check that the child can still build images and get the same bounds. It should also check that the bounds are unchanged for a run with a single thread.